The ForterInterface tests say the same thing several times. Action words and navigation words each get their own table, and each table repeats the other table's words as negatives. A third test checks add_to_cart in both tables again. Next to these sit two tests that do not belong here:

- one pins the module's registration details (name, method order, signature text, queue, constants);
- one checks NSLog output.

Together they make the file long and break on unrelated changes. I want one table that drives every word through both calls and states both expected types. The registration and logging checks should leave this file, so it covers only ForterInterface behaviour.

Today the word mapping is spread over three tests. ActionWordsMapExactlyWithDefaultTwenty sends each word to F.trackAction and expects an actionType, defaulting to 20. It also lists 'account', 'product' and 'search' to show that navigation words fall to the default. NavigationWordsMapExactlyWithDefaultFive does the mirror image with F.trackNavigationBasic, defaulting to 5, and lists the action words as negatives. SameWordGivesDifferentActionAndNavigationTypes then checks add_to_cart separately (3 as an action, 4 as navigation), although both tables already include it. The negatives in each table are just the other table's positives, so the two tables are really one table read twice.

I'll fold them into one test. Each row carries a word, its actionType and its navigationType, and the loop emits both a trackAction and a trackNavigationBasic call per row. This makes the earlier negatives automatic: 'account' is checked as 20 for actions and 1 for navigation in the same row. add_to_cart becomes an ordinary row with 3 and 4, which replaces the separate test. I also merge the near-miss spellings from both old tables into the shared list, each expecting 20 and 5:
- case changes: 'Tap', 'ADD_TO_CART', 'Account', 'PRODUCT';
- added white space: ' tap', 'tap ', ' search';
- trailing escapes: 'search_query\n', 'search\t';
- the empty string and null.

Every word therefore now goes through both calls, which is stricter than before. A comment above the test will say what the table means, since the old test names carried that.

The calls interleave in the script, one trackAction then one trackNavigationBasic per row. I read them back with calls(js, "trackAction") and calls(js, "trackNavigation") separately. That assumes the helper filters by name and keeps order, so index i still matches row i in each list. Both sizes get an ASSERT_EQ against the row count before indexing.

The per-row checks stay as they were:
- the action's data must equal the nested dictionary with the row number, which shows the word is not copied into it;
- the navigation record must be exactly pageName "Page" plus the index, with the navigationType, which shows 'other' is dropped.

expectClean still guards against JavaScript errors.

ModuleOffersFiveMethodsOnItsOwnQueue pins incidental registration details:
- an empty moduleName;
- the exact method order;
- the literal signature "logIn:(text) uUid";
- a null requiresMainQueueSetup, hasConstants false, and a null methodQueue.

Any harmless reordering or signature tweak breaks it, and none of it is Forter behaviour. The FraudNet, BazaarVoice and AdobeMobile tests are dropping the same kind of metadata and export-list checks, so I'll remove this one rather than loosen it. The NSLog test has nothing to do with Forter. I'll remove it and the nslog.h include it needed. Whether NSLog formatting (%s, %@ with an absent value as "(null)", %f) is covered by a test of its own needs a look; it should live next to that code if not. Whether module.h and the rt namespace are still used in this file after this also needs a check.

The remaining tests (page names, logIn and the rest) stay untouched. The merged test should pin the exact type for every word in both tables, both defaults, the case and white-space strictness, the untouched data dictionary, and the exact navigation record.